The status-line messages and log text about the serial link are Russian string literals built directly in code. That includes the poll-reply errors, the noise lines, the connect and disconnect messages and the "Подключена"/"Не подключена" label. Qt's translation tools can't extract any of them, so the application can't be shipped in another language without editing the source. These strings should become translatable through the usual Qt mechanism. The text the user sees today must stay exactly the same, and translators should get whole sentences rather than fragments glued together.

Right now every user-visible string in the link handling is a QStringLiteral. In replyLogText, an "Ответ:" prefix is prepended to a frame dump and an error sentence is chosen per ReplyVerdict. noiseLogText labels three kinds of discarded bytes. The MainWindow methods exchange, restoreMode, skipPollTick, connectToGit and diconnectToGit write into the log or set ui->lCountError. Because these are literals and not tr() calls, lupdate never sees them and there is no way to translate them.

Inside the MainWindow members I can use tr() directly. replyLogText and noiseLogText are free functions in the anonymous region above, though, so they have no tr() of their own. I'd rather not bring in QCoreApplication::translate with a made-up context. MainWindow::tr is static, so I can call it from those helpers and all the strings land in the MainWindow context together with the rest. One context for the whole link UI is simpler for translators. Using MainWindow::tr from a free function only needs the class declaration, and this file already has it because it defines MainWindow members.

Several messages are currently glued from pieces. The worst one is "Подключиться к порту " + name + " не удалось". A translator given two halves can't reorder them around the port name, so I turn these into single strings with %1 and .arg(name). The checksum line has the same problem with a trailing hex number and a lone " \n" literal. It becomes one template "Ошибка: Контрольной суммы. %1 \n" filled with QString::number(..., 16). The output doesn't change: still a space before the number, then " \n". The wrong-length message already uses %1/%2 and only needs the wrapper swapped. The "answer" prefix stays a separate translatable piece concatenated with the error text. That is acceptable because it is a label followed by a dump, not part of a sentence.

Leading whitespace is formatting, not wording. I pull it out of the translatable text so translators can't drop it by accident and so "Не подключена" is the same source string everywhere. The request line becomes QLatin1Char('\n') + tr("Запрос: "). The disconnect label becomes QLatin1Char(' ') + tr("Не подключена"), which keeps its current leading space while sharing the translation with the plain "Не подключена" in exchange(). Trailing "\n" inside messages I keep as they are. They are part of the existing text, and stripping them would mean touching every logText call site for little gain.

One edge case matters. tr() decodes the source text as UTF-8 in Qt 5 and later. QStringLiteral already relied on the source being UTF-8, so the Cyrillic survives unchanged. If the project is still on Qt 4 with a different codec setting, that would need checking. Until a .ts/.qm file is loaded, tr() returns the source text, so behaviour is identical. Separately, the project file probably needs a TRANSLATIONS entry and translator loading at start-up for this to be usable. That belongs elsewhere.

A test should pin the exact strings replyLogText returns for each ReplyVerdict, with no translator installed. The checksum case in particular must keep the hex CRC between ". " and " \n". noiseLogText output for a LineNoise with all three parts set should also be checked. The lCountError text after diconnectToGit should keep its leading space, and the connect success and failure log lines should include the port name in the right place.